Tiled runs always write tile meshes in a local frame: x east, y up, z south from the raster's first sample. Web globes such as Cesium need geocentric WGS 84 positions, so tiles from a georeferenced raster do not land in place there. Users want to choose globe or local placement with a `--frame` option. Globe placement should be the default when the raster has a coordinate system and no scale is given.

The Options struct in this file holds what the CLI parses for a run. Right now it has nothing that says where tile vertices go. RunTiled reads the raster and builds the stamp, and every tile comes out in the local frame. I am adding an optional MeshFrame field. I want it optional rather than defaulted to Local, because "unset" has its own meaning: the choice depends on the raster. If it has a georeference and there is no --scale, tiles go on the globe; otherwise they stay local. GlobeFrameFor resolves that choice from the field, the georeference and whether a scale is set. It also fills in a note that RunTiled prints as a warning.

Other parts change with it. The parser fills the field from "globe" or "local". Validation rejects --frame in a single run, --frame globe together with --scale, and --frame globe with --levels. The tile stamp records the frame, so that --resume does not mix tiles from the two frames. Tests should check the default in both cases, and each of the rejections.